The tool registry test still carves out an exception for the draw-line, nearest-point, colour-band and colour-line tools as not yet built. Those tools are being registered now, so the test should expect every tool of the library, in order, with no exceptions. That way a missing or misplaced registration gets caught.

Right now the ToolRegistry test builds its expected list from kTools but skips any name in kNotBuiltYet: TDrawLineTool, TNearestTool, TColorBandTool and TColorLineTool. It then compares that list with the names in TeeToolTypes, in order. The registration in TeeToolsInitialize is gaining those four tools. They go after TAxisArrowTool and before TRotateTool. With the exclusion still in place, the registered list would have four names the expected list lacks, and the test would fail.

I'll delete kNotBuiltYet outright rather than empty it, because there is nothing left to exclude. Every entry in kTools then goes into the expected list. The test now pins down the full order and checks that each tool names its editor. The position of the four new tools inside kTools probably needs a look so it matches the registration order. Finalize also unregisters them, which keeps a repeated initialize and finalize cycle consistent.